Regional settings are passed around as four loose booleans, two per exclusive pair, so callers can write contradictory pairs like {true, true}, and the model has to silently fix them. Callers, including this screenshot tool, should instead state the week's first day and whether the background prints.

Today this main fills the model with `setRegional({true, false, false, true})` for the first shot and `{true, false, true, false}` before the background window, meaning Monday-first without and with a printed background. The setter then normalises overlapping pairs, letting the second flag win, and derives the week start as 1 or 0. That positional encoding leaks into every caller and into the option pages, which index into the array by offset. I am reshaping `RegionalOptions` into a first day of type `Qt::DayOfWeek` plus a printed-background choice. Both are optional, so a file that selects nothing can still show no button checked. Sunday and Monday are the only days the week-start page offers.

Here I only need to restate the two calls as `{Qt::Monday, false}` and `{Qt::Monday, true}`, keeping the same meaning. Tests elsewhere should check that `startOfWeek()` compares against `Qt::Sunday` and `Qt::Monday` instead of 0 and 1. The settings-window test should keep pinning the file round-trip, including the case where both flags are TRUE and the later line wins.